The screen-share end-to-end tests and the descriptor-flood tests each keep their own copy of how to open the picker and choose a tile. Each has the picker's window title, the tab positions, the click that asks to share and the wait for the source listing. When the picker's layout or timing changes, both copies have to be fixed by hand, and they can drift apart. I want one shared definition of these steps that both suites use.

Right now the Share fixture clicks the page at 500,350 and waits up to 10s for a window titled "Screen Share". It then waits up to 10s more for the "capture sources in" log count to rise, and returns no picker if it does not. Its static pick clicks a tab's centre at height 28, sleeps 300ms and clicks the first tile at 128,126. The Flood fixture's share repeats all of this inline with its own PICKER_TITLE and SCREEN_TAB. The two copies can only agree if someone keeps them in step.

I'll move these steps into a shared header, picker_steps.h, under tarnwick::testing, together with the title and the tab constants. Each fixture reads its log differently, so the shared ask_to_share takes a callable that gives the current count of listings. That way it needs no access to either fixture's logs. Share keeps a thin member ask_to_share that forwards with its log_count lambda. Its tests that call pick with APPLICATIONS_TAB, SCREEN_TAB or DEVICES_TAB probably need no edits, as long as the header exports those names and a pick with the same signature. I need to check that they resolve without qualification.

The behaviour has to stay exactly the same. No picker means no result, and a picker whose page never lists its sources is also no result. The clicks, sleeps and coordinates stay identical. The existing share and flood tests must still pass, so they are the test that the shared steps behave like the old copies.